The payables and receivables layouts each keep their own copy of the logic that decides whether a transaction document is still open and what VAT text it carries. The copies are identical and must be kept in step by hand. I want one shared definition that both ledgers use, so the two cannot drift apart and fixes land in one place, with key 6 and the VAT text unchanged.

Right now both layout files define a private OpenFlag in an anonymous namespace. It adds the VAT text to the net amount with common::AddAmountOrPercent and returns "1" when the settled amount differs from that total. Both files also define TransactionVatText, which formats kVatOverride to two decimals when it is nonzero and otherwise returns kVatText. The code is the same in both places apart from the namespace. Transaction key 6 puts the open flag first in each ledger. Payables adds date, creditor and number after it; receivables adds only date and number. I'm moving both routines into shared subledger helpers that take the layout's field set, kDocument.fields, and the record. That is better than having one ledger call into the other's namespace. TransactionVatText stays as a thin public wrapper so existing callers keep working. Once it no longer calls number helpers directly, the common/numbers.h include can go.

This fits the other shared work going on, such as the validation tests now calling subledger::ValidateRow. Tests should pin key 6 for both ledgers. That means a fully settled document gets "0", a partly paid one gets "1", and a nonzero VAT override wins over the VAT text, both in the text and in the due amount.